When the ending movie is skipped by clicking, the player's last clicks carry over onto the credits as they start. The credits then stop before a single line has appeared, so nobody ever sees them. A click should only stop the credits once the first line has come up onto the screen.

Right now the credits screen uses a plain MenuClickCatcher wired to stopCredits. Any press-and-release stops the credits as soon as the screen exists. The lines start below the screen and rise one pixel a frame, so a late click left over from skipping the movie ends the credits while everything is still off-screen. I want the catcher to ignore input until the front line's y is above logicalHeight(). I would rather do that in a small subclass whose update checks a "showing" predicate than add a frame delay or drain input in the movie code. The predicate also has to cope with a null or empty line list.

The on-screen tests currently wait a fixed runFor(300) or click right after scrolling. They should wait until kz8_credits_showing instead, so they stay correct whatever the start height. The engine and unit tests need the same wait. A unit test should show that clicks made before the heading appears leave kz8_credits_running true. It should also show that, once a line is up, a press then a release stops the credits while a release alone does not.